On Windows, qvdisk does not handle non-ASCII file names consistently. The file named in QVDISK_TRACE and the pattern file given to read_patterns are opened with plain fopen, so UTF-8 names fail there. Only saved scans get UTF-8 handling today. Every file qvdisk opens by name should accept UTF-8 names on every platform.

Today the browser opens the QVDISK_TRACE file with fopen(trace_to, "a"), and read_patterns opens its pattern file with fopen(file, "r"). The saved-scan loader has its own open_file in an anonymous namespace. On _WIN32 it converts the name with std::filesystem::u8path and calls _wfopen, and on other platforms it calls fopen. It is fixed to "rb" and is private to that file, so none of the other callers can use it. Also, argv on Windows is probably not UTF-8 to begin with, so the names reaching these calls would be wrong even with a UTF-8-aware open. That is why main needs to pass argv through a cmdline helper before parse_args.

I plan to move open_file into a shared openfile.h that takes the mode as a parameter. Then the loader passes "rb", read_patterns passes "r", and the trace file passes "a". Adding a separate #ifdef at each call site would only copy the same logic. On Windows the mode string probably has to be widened for _wfopen. Text mode "r" should keep its newline handling there. The "-" stdin case in read_patterns stays as it is. The trace file name comes from getenv, and getenv on Windows may not give UTF-8, which still needs a look. Other fopen callers probably need checking too. Tests should open a pattern file and a saved scan whose names contain non-ASCII characters, both through arguments.